The edit menu's "RealTime fatbits (display only)" entry on the TIGA board does nothing useful today. Users expect a live magnifier: the 16 × 16 pixels around the pointer, enlarged 16 times, shown in the screen's top-left corner, following the pointer as it moves. Choosing the entry again should switch it off so the picture shows in that corner again. This matters for precise pixel work without switching to a separate fatbits mode.

The menu entry at (352, 231) in the edit menu should make the board's module draw a magnified view in the corner. The view is 16 source pixels enlarged 16 times, so it covers 256 × 256 screen pixels, with the pointer's pixel at view cell (8, 8). The magnifier is display only. It must not touch the picture itself, and the screen outside the view keeps showing the drawing as before. It has to refresh when the pointer moves, probably on the idle path, because the run script idles between moves. Choosing the entry a second time toggles it off, and the corner must then be redrawn from the picture rather than left stale. I still need to check how the board module exposes drawing and pointer updates.

The test should pin down the mapping exactly. I draw a horizontal line at y=300, turn the magnifier on, and move to (452, 302). The line is then two rows above the pointer, which is source row 6, so it fills view rows 96–111 across the whole width. Rows 95 and 112 stay black, x=256 is outside the view, and the real line at (450, 300) is untouched. Moving six rows up shifts the line to view rows 192–207. After toggling off, both of those areas read black.